The export menu tests start a fresh window separately for the PNG check and for the print check, though both need the same started window. Like the other window tests being folded together, these two should become one test so the suite does fewer start-ups. Nothing should be lost: the PNG scale, cancel and failure checks, the print-or-nothing check and the preview page count should all still be pinned.

Today PngIsWrittenAtTheChosenScaleAndFailuresWriteNothing calls start(), runs the scale loop over 0 (cancelling the scale dialog) and 2, and checks the image size and a doubled pixel. PrintDialogPrintsThePageOrNothingAndThePreviewShowsIt then calls start() again and loops over rejecting and accepting the print dialog. I want to drop the second start() and carry on in the same test after the pixel check, keeping the print loop and the preview page count as they are. I'll rename the test so its name covers the PNG scale, the failures and the printing, and turn the old test name into a comment where the print part begins.

The catch is the files() assertion in the print loop. It compares the whole folder listing with {"printed.pdf"} or an empty list. That only holds when the folder starts empty. Once it follows the PNG part, the image written at scale 2 is probably still in that folder, so an exact listing would fail for a reason that has nothing to do with printing. Clearing the folder in the middle would hide what the PNG part leaves behind. Spelling out the PNG name in the expected list would tie the print check to details of the export. So I'll only ask whether "printed.pdf" is among the files, and expect that to match boolPrint. Rejecting the dialog then still proves no PDF is written, and accepting it proves one is. Files other than the PDF stay pinned by the PNG part earlier in the test.